The file pass and the stream run each carry their own loop for reading, scanning and writing a piece at a time. The file loop lives in `passfile`, which takes a long list of loose arguments and returns its header count and byte length through out-parameters. The stream keeps its own loop and its own buffer handling. The two can drift apart in how they cut pieces, carry part-packets and settle failures. I want one pass shared by both, with each keeping its own messages and output rules. A file's job should hand its pass a single bundle of what it needs, and the pass should return its status, counts and length together.

Today `passfile` takes the open input, the writer, both file names, the settings, the file operations, a scan context, the run's `scanbuffers` (the piece buffer plus the patched-position list and its capacity), the progress line, an optional table feed, and two out-parameters for the fixed count and length. Inside it, a chunk is read a piece at a time. Each read ends on a page boundary where the piece size allows. A part-packet is carried behind the kept bytes, and failures are settled in chunk order: read error first, then bad sync, then write error. The stream run repeats most of this on standard input with its own malloc'd buffers. That duplication is why I want to change it.

I plan to pull the loop into a shared pass, defined elsewhere, with a source and a sink. The file side supplies its reads, its progress, and a chunked writer that can be cut back. The stream supplies standard input, no progress line, and a sink that writes each piece whole at once, since a pipe cannot be cut back. Making the stream pretend to be a file would not work, because it has no size and no cut-back. So the differences go behind overrides: `stopping`, `progress`, `readfailed` and `syncfailed`.

In this header, `scanbuffers` goes away in favour of the run's shared buffer type. A `passinput` bundles the settings, the io, the buffers, the progress line, the opened input and the PID. `passfile` then takes that bundle, the writer, the output name and the tables, and returns a result holding the status, counts and length. The header comment must also state the failure contract: the progress line is cleared, and the writer holds exactly the whole chunks before the failing one. It must add that the input and output are still open, so the caller closes them, and that a stop returns `platform::stopstatus` with no message.

Tests should check several things. A read error inside a chunk must outrank a sync error in it. A write error must leave whole chunks only. A stop before a piece must return the stop status silently. The stream output must stay byte-identical when reads come back short.